Opening the detail of a unique call gets slow once the libraries and the other logs grow large. Each time an entry is selected, every line of the other logs and every line of the total library is read again several times: to find lines in the entry's locator, to count how often the call appears, to list similar calls and to check the foreign library. The detail should appear at a speed that depends on how many lines actually match, not on the size of the libraries. The lines listed, the counts, their order and the messages shown must stay exactly as they are now.

Today `dettaglio_unico` and `passi_simili` do everything by linear scans. One loop over `d.altre` gathers the lines whose right-trimmed locator equals `f.locatore_selezionato` and counts the lines whose trimmed call equals `unico`. `passi_simili` walks `d.altre` again to keep lines whose right-trimmed call contains the selected call, up to five. When nobody in the category worked the call, the code reads the whole `libreria_totale` comparing the worked-call field. For a foreign call it reads the foreign part of the library, from `n_libreria_italiana` (clamped at 0) to the end, looking for lines that contain both the locator and the call. Every selection repeats all of this, so the cost grows with the library size.

I want each of these to become a lookup. The other files provide an index over the snapshot lines (by locator, by trimmed call, by three-letter groups for substring searches), which `AltreRighe` exposes as `nel_locatore`, `presenze` and `contenenti(testo, quante)`. They also provide `IndiceLibreria` over the total library, with `con_call` and `contenenti(testo, da, a)`. I could keep a single combined walk and only speed up its comparisons, but that still costs the full size every time. Indexing is an approach that makes the cost depend on the matches. In `dettaglio_unico` I keep an `std::optional<IndiceLibreria> indice_proprio` and get the index through `d.indice_libreria(indice_proprio)`. Probably this returns a shared index when one exists and otherwise builds one into the optional, so that one selection builds it at most once. I still need to check that helper on the data side.

Order and filtering have to match exactly. Both `IndiceLibreria` queries return positions in ascending order, which matters because the foreign-library branch lists the last matching line. `AltreRighe::contenenti` partially sorts its hits by position before cutting to five, which should reproduce "the first five in walk order", assuming `d.altre` used to iterate in position order. That is worth confirming. Lines from the entry's own log must stay excluded, and the new accessors filter them through `propria`. For the foreign branch I look up by locator over the same range and keep the check that the line also contains `call`.

Edge cases follow from how the indexes fall back. `IndiceLibreria::contenenti` uses its locator index only for a six-character letter-letter-digit-digit-letter-letter text. Anything else is scanned line by line, so a malformed locator still behaves as before, only slowly. The index keys on the raw bytes, and the search it replaces was case-sensitive `find`, so results should still agree. A call shorter than three characters gets every call as a candidate from the three-letter-group index and is then filtered by containment. `con_call` re-checks the field and bounds, which protects against a library that has been reloaded under an old index. The index still has to be rebuilt whenever the library is loaded again.

Tests should compare every query against a brute-force scan on a small fixture. That means lines whose locator sits at the end of the text with trailing blanks, a call matching more than five other-log lines (expect the first five by position), own-log lines that must not be counted, and a short call under three characters. They should also cover a foreign call whose locator appears both before and after `n_libreria_italiana`, including a negative `n_libreria_italiana`, and a locator-shaped text that appears twice in one line, which must yield that line once.